On a desktop scaled above 96 dpi, main forms open with the client area at its unscaled 96-dpi pixel size. Their scaled contents are then cramped or cut off. The form's client area should grow with the desktop scale like the rest of the layout. The window manager's frame should keep its own size.

In THIMainForm::setup the client size starts from width and height. When sizeIsClientSize is false, I take off the default frame figures: twice FrameSide for the width, and FrameTitle plus FrameBottom for the height. I then clamp each to at least 1 and hand the result to w->size and askFrameExtents. Nothing in that path applies the desktop scale. Labels, combo boxes, message boxes and the spectrum drawing are moving to scaleEdge, so a scaled layout ends up inside a window that is still 96-dpi sized.

The fix is to scale only the client rectangle, after the frame has been taken off. The frame belongs to the window manager and does not grow with our scale, so scaling the full outer size before subtracting would be wrong. The clamp to 1 stays, applied after scaling. The scaled size also goes to askFrameExtents, so the frame query sees the real client size. A test should check that at scale 1 the size is unchanged. At a larger scale, only the client part should grow, while the frame offsets stay the same and tiny sizes stay at least 1.